The interval field reads its number with its own parsing rules, which differ from how settings values and other integers are read. For example, it accepts "+-5". It should accept exactly the same decimal integers as everywhere else, so input behaves consistently across the program.

Edit1Change skips one leading '+' by hand and then calls std::from_chars into a long long. Because from_chars still accepts a '-', text like "+-5" is accepted as -5 and clamped to 1. Huge values that fit in 64 bits are also accepted and clamped to 100. The settings reader and the report code each carry their own parser, so the rules drift apart. I'd rather call one shared ParseDecimal from the text header than keep patching this copy with more special cases.

The shared rule allows an optional single sign, then digits only, within 32 bits. So "+-5", an empty string, a lone sign, or anything beyond 32 bits now returns false and leaves the field as it was. Values within 32 bits still clamp to 1..100. With the value held as a std::int32_t and clamped to at most 100, the cast before multiplying by 1000 is no longer needed. The shared test should pin down the signs, the 32-bit boundaries, and that value is left untouched when parsing fails.